Users who copy generation data as text from a web UI or an image site have no direct way to turn it into an item; they can only create items from image files. I want a command that makes an item from the clipboard text in the category currently shown and then selects it. It should be reachable from the File menu and from a shortcut on the item list.

Today the header offers `_add_items_from_images` as the way to make items from image files. That function works out the target category itself: the item list's category when the list is not in search mode, otherwise the tree's selection, and a message when there is neither. After adding, it switches the list if needed and selects the last new item. A paste command needs exactly the same choice of category and the same follow-up. So rather than copy that code, I'm splitting it into two private helpers, `_category_for_new_items` and `_show_new_item`, and having both the image path and a new public `add_item_from_pasted_text` call them. The parsing and clipboard handling probably belong in a separate pasted-items module.

Edge cases: an import in progress, an empty clipboard, and text that is not generation data, where the user is probably asked whether to use the whole text as the prompt. A test should pin down that the new item lands in the shown category and gets selected. It should also confirm that the image import still behaves as before.